Web engine setup delays our first window. Because Qt WebEngine is linked into the program, it sets itself up while the application object is created, including its GL context. That happens before any window shows, so the first frame is pushed back by about as long as the engine's own startup.

The first window should paint without waiting on the web engine. The engine should come up only once a web view actually needs it, after the window's first frame. If the engine cannot be loaded, the app should log why and keep running.

Today the runtime's constructor prepares for web views before the QApplication exists. It sets Qt::AA_ShareOpenGLContexts and calls registerWebSchemes. `EngineStart` already defers bringing the engine up until a window's first frame, or until `kWindowlessStartMs` after the first web view when there is no window. At that point `bringUp` only installs the asset scheme on `QWebEngineProfile::defaultProfile()`. It also keeps `QPointer<QWebEnginePage>`s through `track` so that `releasePages` can delete them before the application goes. The deferral does little, though. With WebEngine linked in, and the share attribute set, Qt does the costly work during application construction anyway.

The fix is to keep the engine out of the program entirely. It will live in a plugin next to the executable, opened with QLibrary from `applicationDirPath()`, and `bringUp` will fetch its entry point by name. The runtime then talks to it only through a small abstract interface. That interface offers making a view, loading HTML against the asset base, and releasing pages, so no QtWebEngine types cross into this file. I am not keeping the attribute with lazy linking, because the point is that nothing engine-related runs at QApplication construction.

Dropping AA_ShareOpenGLContexts means no global share context exists, and WebEngine draws through one. So just before loading the plugin I create a QOpenGLContext parented to qApp, using the default surface format. I install it with `qt_gl_set_global_share_context`, declared here myself because Qt's own declaration sits in a private header. If a share context already exists I leave it alone. I don't check whether `create()` succeeded. Whether that needs handling is worth a look.

Edge cases: if the library or symbol is missing, I log "Web engine unavailable: " with the QLibrary error and return null. `up_` still becomes true so waiters aren't stuck, which means callers of `engine()` must cope with null. `releasePages` becomes a no-op without an engine. Page tracking moves into the engine, so `track` disappears and `engine()` takes its place. The asset scheme handler now receives the assets folder from the services instead of calling `assetsDir()` itself. Scheme registration leaves the runtime constructor. I still need to check where the plugin now registers the scheme, since Qt wants that done before the engine initialises. The build also has to define CIVORA_WEBENGINE_PLUGIN and produce the plugin.

Tests should pin down several things. No web engine work should happen before the first window frame, and `started()` should flip only after bringUp. A missing plugin should yield a logged message, a null `engine()`, and waiters that still run. `releasePages` should be safe with no engine, and an existing global share context should not be replaced.